The moment tests and the literal reference implementation each declare the ten moment integrands one by one: mass, the three first moments, the six second moments. Each also keeps its own pointer table so it can index them by moment number. The order of that list matters, and nothing keeps the copies in step. One shared, ordered set of the ten integrands, indexable by q, is wanted instead. Separately, the Fourier refusal test mixes malformed-input refusals with window-too-wide refusals. It should be split so a failure names which kind of refusal broke.

In the ball-window agreement test I build ten integrand objects by hand: MassIntegrant, Focal_point_x/y/z and Inertian_tensor11 through 33. I then gather their addresses into an Integrant* array and hand integrands[q] to integration.SetIntegrant. The literal-moments helper does the same thing with its own members and table. The integrand unit test builds yet another list. The q order is what ties each sum to the axes table (mass and first moments with axes {0,0}, then 11, 12, 13, 22, 23, 33). Three copies of that order is three chances to get it wrong.

I am introducing a single shared holder of the ten moment integrands, indexable by q, and including its header here. In this test the ten declarations and the pointer array collapse into one object. The call becomes SetIntegrant(&integrands[q]). That depends on the indexing operator returning a reference to an object that lives as long as the holder, not a temporary. Otherwise taking its address would be wrong. The literal helper relies on the same thing when it calls integrands[q].g. The holder's order has to match the axes table exactly: mass, x, y, z, xx, xy, xz, yy, yz, zz. The integrand test's expected values (3, 6, 15, 21, 12, 30, 42, 75, 105, 147 at value 3, position (2, 5, 7)) pin that order down. I prefer a shared holder over copying a pointer-table macro or helper into each test, because the literal implementation needs the same list and should not depend on test code.

The refusal test currently runs seven cases in one loop. The first four are malformed requests: sizes 12 and 1 are not powers of two, sizes that differ from the cube, and an even box edge. They return 6004 or 6002. The last three concern windows wider than the cube: a ball and a box that are too wide return 8003, and a ball exactly as wide as allowed returns 0. These are different promises. One is that refusals happen before anything is allocated, so an early return leaves nothing behind. The other is that an over-wide window is refused rather than having its offsets wrap onto each other in the transform.

I move the loop body into a function template over the array size, ExpectRefusals(const FourierRefusal (&cases)[N]). Each test then passes its own table and carries a name that says what it protects. The body is unchanged. It still builds the cube, checks the status, and asserts that every result value is still -7.0f, with the case name in the message. A comment on the helper states the contract: a refusal prints nothing and leaves the results untouched. A fatal ASSERT inside a void helper only leaves the helper. That is acceptable here, since each test does nothing after the call.

The boundary case matters. "ball as wide as allowed" (radius 7 on a 16-wide axis) has to return 0, or the width check has become too strict. It belongs with the width cases, next to the 8003 cases it brackets.

Other files change along with this one. The literal moments switch to the shared holder, and the integrand unit test is rewritten around it. That test still checks the base Integrant, Inertian_tensor and VolumeIntegrant directly, since they are not among the ten. I also want to check that every remaining user of the old per-integrand pointer tables is updated.